The test sources have drifted from a consistent layout. Access specifiers sit flush at column zero while class bodies are indented by four. Many lines run well past the width the rest of the code keeps to: constructor initialiser lists, one-line member functions, lambda arguments and long test-case entries. Include blocks are grouped by hand. This makes the tests awkward to read side by side and produces noisy diffs whenever someone's editor reformats a file. The tests should follow one uniform, formatter-enforced style throughout, with no change to what any test does.

The test files mix two layouts. In this one, the `TaskQueue` class has `public:` and `private:` at the left margin, and `ManualTimer` does the same with `protected:`. Members are indented by four spaces, so the labels stand out oddly. Several lines are long. The `FakeBrowserSide` constructor keeps its whole initialiser list on one line. `start_preprocessing` is a one-line body. The `with_navigation` signature is aligned far to the right. The `make_run` setup puts the posting lambda on the same line as `host`. The `eventually`, `last_line` and `save_folders` helpers each pack a loop or a conditional onto one line. The test files alongside this one show the same pattern: `Preprocessing`, `ParallelFetchTest` and `CliStop` all have flush-left `protected:`, and their `server.server().Get` handlers and content-provider lambdas are wrapped to a wider width.

The cause is that these files were never run through the formatter with the project's intended settings, or the settings changed afterwards. My aim is to make the formatter's output the source of truth rather than hand-edit individual lines. I want access modifiers offset two columns left of the member indent, which puts them at two spaces inside a four-space body. I also want the narrower column limit applied everywhere. Hand-wrapping a few of the worst lines would leave the rest inconsistent. It would also be undone the next time anyone formats a file, so the whole batch of test sources gets reformatted together.

I accept what the formatter chooses even where it looks a little unusual. Where a call's arguments no longer fit after an opening parenthesis, it breaks straight after the parenthesis and indents by four. This shows up in `with_navigation` and in the `Preprocessor` construction elsewhere. Elsewhere it aligns lambda bodies under a wrapped argument, as in `page()` and the `/missing.gif` handler. In the `cases` table of `PlainRunsEndAsTheirJobsEnd`, it wraps the closed-port entry so that `Ending::page_failed` falls onto its own line aligned under the braced initialiser. Short one-statement `for` loops keep their unbraced form but move the body to the next line. I leave them unbraced, because adding braces would be a style decision beyond formatting.

One edge case is include ordering in the CLI-stop test. Today `gtest/gtest.h` sits in its own block above the POSIX headers. With include sorting on, it merges into the single angle-bracket block in alphabetical order, between `fcntl.h` and `signal.h`. No header there depends on being included before another, so the reorder should be harmless. Still, I need that file to compile cleanly after the move. I should also check that `QUORVANE_CLI` and the spawn headers still resolve.

Nothing else has to change in behaviour. The identifiers, lambdas captures, timer overrides, the 6000-iteration polling bound in `eventually` and every test case stay exactly as they are. Only whitespace and line breaks move. The formatter configuration probably needs a look, to confirm the access-modifier offset, column limit and include-sorting options are the ones now being applied. That way CI or a pre-commit check can hold the files to them.

No new test is needed. What matters is that the full suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. That idempotence is the real check that the style is pinned down.